The Server object keeps every piece of state as one flat set of members: groups, log, handlers, settings, catalogue and limits sit side by side. That makes it hard to see which state is configuration, which is the user roster and which is live runtime plumbing. We want these grouped by role, and all the test code updated to match, so tests keep compiling and passing.

Right now the test fixture reaches straight into server_.groups for Alice, Bob, Carol, Dave, Team and Other, and LogText reads server_.log.Pending(). The server is being split into three parts. roster holds the groups. runtime holds log and handlers. setup holds settings, catalogue and limits. So every direct access in the tests has to go through the matching part. Here that means the accessors index server_.roster.groups and LogText uses server_.runtime.log. The index positions and return types stay exactly as they are. I'm only changing the path, not adding forwarding accessors on Server. Shortcuts like that would keep the flat shape this work is meant to remove.

The same rename touches the other test files too: the request-stream harness's reset and handler wiring, the startup test's settings and catalogue checks, the dispatch tests' limits and subscriptions, and the durable-ack test. Any other file that still uses the old flat members probably needs a look too. This is a pure move with no behaviour change. The existing tests are the check: they should compile and pass unchanged apart from the paths.